Opening a zero-byte file with Database::Open should fail with dbeUnrecognizedFormat, the same as any other file that is not a database. The file must also stay untouched. Today an empty file seems to pass as a new, empty database, and it may get written to.

Database::Open first checks that the file exists, then hands the UTF-8 path to sqlite. A file full of junk bytes already fails with dbeUnrecognizedFormat. A zero-byte file is different, because sqlite treats an empty file as a valid new database and opens it without complaint. Later work, such as setting up schema or pragmas, could then write pages into it. That is the opposite of "open never creates". I want to check the size before anything touches sqlite. If QFileInfo(path).size() is 0, Open throws dbeUnrecognizedFormat with the same message it uses for other unrecognized files. Trying to detect this afterwards from sqlite's own state seems fragile, and the file might already have been changed by then. The size check also has to come after the FileExists check, so a missing file still reports dbeFileNotFound.

For the test, I create an empty .sam file next to the junk file in the existing test. Open on it should give dbeUnrecognizedFormat, and the file's size should still be 0 afterwards, so nothing was written into it. The test file needs QFileInfo included for that size check.